Fitting the Distancia column to its contents is slow on large routes. Every distance text is built as a freshly allocated UTF-16 string, and the derived Orden and Distancia cells of the work table are filled the same way. When the column width is measured across hundreds of thousands or a million rows, those allocations dominate. The distance texts are wanted exactly as they are now ("%d    m", "%.1f  km", "%d    pi", "%.1f  mi"), but it should be possible to produce and measure them without a heap allocation per row. Callers that want the UTF-16 string as today must keep getting it.

At present FormatDistance formats into a local char buffer of 48 bytes with std::to_chars. A helper, Ascii, then copies that into a std::u16string and appends a UTF-16 unit literal, so every call returns an allocated string. For metric under 1000 metres the text is the integer and "    m". For imperial at or under 160 metres it is feet, computed as an int64 from metres times FeetPerMetre, with "    pi". Otherwise it is a fixed one-decimal value in km or mi with two blanks before the unit. Column fitting calls this for every row, so the allocation, not the formatting, is the cost.

I am splitting it. The core overload writes ASCII into a caller-supplied DistanceChars, a char[48] typedef in the header, and returns the length. It copies the unit after the number with std::copy, in place. The existing u16string overload then becomes a thin wrapper that widens that buffer, which keeps the output identical, and Ascii goes away. I considered returning a std::string or string_view over internal storage. The caller-owned array is simpler, avoids any static state, and lets derivedText in the work table share one buffer type for both Orden, via to_chars, and Distancia.

There is one edge to check: capacity. The longest number is a fixed double with one decimal. The distance is an int32 divided by 1000 or by metres per mile, so it is well under 48 characters with the unit. The feet value fits too. std::to_chars writes into [buffer, end) before the unit is appended, so that area is sized by the array, and the unit copy has ample room.

The callers also need their own work. The work table now goes through the buffer form, and the delegate's blank-cutting and the width measurer gain ASCII/Latin-1 variants, so nothing allocates on the fitting path. A test should pin down that both overloads give the same text for every branch at its boundaries: 999 and 1000 metres metric, 160 and 161 imperial, and zero. It should also check that the returned length matches that text.